Right now, whatever the controller sends during a firmware upload is thrown away. That covers the device-tag reply (mode 30) and the boot loader's answers (modes 2 to 6). The dispatcher only puts these bytes in the receive buffer, so the upload cannot respond to the device. The upload needs to see those bytes as they come in while it is running.

Today Evaluate sends mode 30 to EvaluateDeviceTag and the literal modes 2 through 6 to EvaluateUpgrade, and both bodies are empty. Bytes still go into the buffer through Append, but nothing reads them. The dispatcher cannot know the upload's state machine, so I would rather not write that logic here. I'll add a receiver interface that the upload registers for as long as it runs. With no receiver set, these modes keep filling the buffer and nothing else happens. That keeps the dispatcher small, and it lets the upload be tested on its own.

Both handlers do the same thing, so I'll merge them into one that forwards to the receiver. I'll also swap the bare case numbers for the named ProtocolState constants. The receiver needs the new chunk and not just the whole buffer. So Evaluate takes the bytes received on this call. OnComm passes an empty view when the event isn't a receive, and Receive passes its argument through. Tests should check three things. The receiver gets exactly the chunk in each of the six modes. Nothing is forwarded when no receiver is set. A non-receive comm event forwards empty input.